What a role is charged for a row depends on settings its own session chose. The trigger that measures each record, stored file and key-value row reads the row as text, and that text follows the writer's bytea_output, DateStyle, TimeZone, IntervalStyle and extra_float_digits. In a session with escape output, a file of plain letters is charged about half of what it costs elsewhere, and installing the tables again, which re-measures every row, then charges different amounts. A row's charge should be the same whatever its writing session set, and an install should reach the same charges and the same total.

Today tallowmere.measure() runs with only search_path pinned, so every other output setting comes from the writing session. The row is measured by how it prints as text. In hex a bytea value is two characters per byte, but under bytea_output = 'escape' printable bytes print as themselves, so a 100000-byte file of 'a' is measured at roughly half its hex size. Dates and timestamps change length with DateStyle and TimeZone, intervals with IntervalStyle, and floats with extra_float_digits. The charge recorded at write time therefore depends on the writer. When the tables' owner installs again and re-measures every row under its own plain settings, the amounts differ. The usage total can then move in either direction.

The cure I prefer is to pin these settings on the function itself with SET clauses: bytea_output = 'hex', DateStyle = 'ISO, MDY', TimeZone = 'UTC', IntervalStyle = 'postgres' and extra_float_digits = 1. That is how the program's own sessions read rows, so charges already recorded by well-behaved sessions stay the same. An install then measures every row exactly as its writer was charged. I could switch to a binary measure such as the stored column size instead, but that would change every existing charge and break agreement with rows charged so far. Resetting the settings on the application's connection would not work either, because any session can set what it likes before writing. Function-level SET is scoped to the call and restored afterwards, so the writer's session is left alone. The comment above measure() should say why the row prints this way.

Some edge cases need care. client_encoding probably does not touch a server-side text measure, since conversion only happens on output to the client. I still want it covered so that a later change to the measure cannot quietly start depending on it. Time zones with odd offsets, such as Asia/Kathmandu and America/St_Johns, and the German and SQL date styles, are the forms most likely to change length. A negative extra_float_digits shortens floats.

The test opens one session as alice per setting. Each session stores a record whose fields hold a stored file of 100000 'a' bytes, and writes a value under the same name. The test then joins records to assets and kv to read each record's, file's and value's charge. It checks that each file is charged at least twice its bytes, which is the hex reading, and that there is one row per session. It then installs again and asserts that every row's charges and alice's total in tallowmere.usage are unchanged.